The test harness finds where the editor's form sits on screen by assuming that the form fills the bottom of the main window's client area, measured once when the window first appears. That assumption is fragile. The window can be larger than the form, a status bar can already be showing, and the menu and tool bar heights depend on fonts. When it breaks, every click and screenshot position in the tests is offset. The harness should locate the form from what the form itself draws, at the window's 1x scale, and keep working when a status bar appears later.

Today `formOrigin` works out the form's distance from the client area's top only once, as the client's bottom-left, moved up by `formSize.height()` less one, minus the client's top-left. It caches that in `m_formBelowTop`. The constructor calls it right after `waitForWindow` finds the window, before any message can bring up the status bar. After that the cached offset is added to the current client top-left, so a window that moves is still tracked. The whole approach rests on the form filling the bottom of the client area at that first moment. If the window is sized differently, or something below the form already takes space, the offset is wrong and stays wrong.

I want to anchor on something the form draws instead of on the window's edges. The palette chart is a good landmark: its first row is sixteen 10-pixel square cells, each filled with one colour. At the chart's known horizontal offset on the form I can scan each screen row of the window from top to bottom. I accept the first row where all sixteen cells are uniform, lie fully inside the screenshot, and together hold more than half as many distinct colours as there are columns. That last check keeps flat areas such as toolbar backgrounds from matching. The chart's vertical offset then gives the form's top. The scan only looks for the vertical offset, because the form sits at the left of the window.

The chart may not be painted the moment the window exists, so the search runs inside `waitUntil` and takes a fresh screenshot each time. That also means the constructor should stop calling `formOrigin` eagerly. The status-bar race no longer matters, so the search can happen lazily on first use. If the wait gives up, I fall back to the client top-left rather than dereferencing an empty optional. The header comment needs rewriting to drop the status-bar story. I should check whether `formSize` is still used anywhere after this.

Tests should pin down two things. First, the points returned by `toScreen` land on known controls both before and after a status message appears. Second, they stay correct with a larger menu or tool bar font, since that is exactly the case the bottom-anchored guess got wrong.